Across the end-to-end test fixtures, running JavaScript in the page is written out by hand each time. Each fixture builds an "eval" op message, sends it, then waits for the "eval" reply. This repeated boilerplate should collapse into one host-level call so every fixture evaluates script the same way.

Today ShellWindowE2E::invoke builds a message with op "eval" and the js string calling window.__ZYR__.invoke with the command and dumped args. It sends that through host_->send, then asserts on host_->expect("eval"). FileBridgeE2E and GuestsE2E repeat the same two-step pattern. GuestsE2E also passes an optional window label and does not check the expect result at all. The natural fix is a single host helper, eval(js, label), that sends and waits and returns whether the reply came. The label should probably default to the main page when omitted.

I'm going with a returning helper, not one that asserts internally. Callers can then choose ASSERT_TRUE or EXPECT_TRUE, and gtest failures stay attributed to the calling test. In invoke I wrap the call in ASSERT_TRUE so a missing reply still fails the test as it does now. The helper's handling of a timeout still needs a look, to confirm it matches what expect did.